The render tests check how a picture format is picked from a file name's extension, which probably no longer belongs with chart rendering. The main-window test for refusing a text save also counts a stray error from an unrelated load. Both tests should check only their own behaviour.

The render test file ends with PictureFormatOfName, a table of names mapped to PictureFormat: case-insensitive bmp, png and svg, no extension, "a.svg.txt" and a bare ".png". That is file-name handling, not chart drawing. I'm dropping it from these tests. Where the function now lives, and whether those cases are covered there, still needs a look before I rely on it. I also need to check that nothing else in this namespace depends on the function.

In MainWindowTest, SaveDataSaysWhatTextCannotKeepAndWritesNothing first calls Load on the CSV text. That leaves an error behind, "'x,y' is not a valid ...", so the test expects two errors and reads index 1. It also asserts on a cell before saving. Instead, I open the file through SpeedButton3 and then clear answers_.errors. The test then expects exactly one error, the line-break message, and that lines.txt is not written. This keeps the test independent of how loading reports problems.